The program picks the user's language in three places, and each reads the locale environment differently. The language file checks LC_ALL, LC_MESSAGES and LANG. The help file does the same through Qt. The image word table looks only at LANG. A user with LC_ALL or LC_MESSAGES set can therefore get mixed languages. All three should follow the same locale the C library would use for messages.

GetLanguageFileName reads [Main] CurLanguage from the ini file. When that is "-1", it loops over LC_ALL, LC_MESSAGES and LANG with std::getenv and passes the first non-empty value to LanguageFileForLocale. If none is set, it passes an empty string. TMain keeps its own UserLocale helper that does the same loop with qgetenv. IELookupWord resolves msSystem from LANG alone. That last one is the real inconsistency, because LC_ALL or LC_MESSAGES override LANG everywhere else. I don't want to patch the word table with a third copy of the loop. Instead I'll put the precedence rule in one shared platform function, UserMessageLocale, and have all three callers use it. Then this file no longer needs cstdlib.

Empty values should be skipped rather than taken, so LC_ALL="" falls through to the next variable. With nothing set, the result is an empty locale, which still maps to English. The word-table tests should pin down this precedence. LC_ALL should win over LC_MESSAGES and LANG, LC_MESSAGES should win over LANG, empty strings should be skipped, and all-unset should give English. The tests also need to set and unset all three variables, not just LANG.